Removing a luminaire type deletes its table, lamp list and picture (keeping any that another type still uses), but it leaves the photometric file that an import now keeps beside the table as STEM.LDT or STEM.IES. That orphan stays in Dbase and keeps its stem taken, so later imports get numbered names. Removal should delete the kept photometric file too and report it among the removed files. The one exception: another remaining type's table has the same stem, letter case aside, and so still claims the file.

Removal already handles shared files: KeepsFilesThatAnotherTypeUses shows a picture used by another row surviving while the rest goes, and the result lists the files actually deleted in removedFiles. Imports now keep the source photometry byte for byte under the table's stem. A kept file is found by stem rather than named in the catalogue, probably through KeptPhotometricFiles. Removal never learned about these files, so they outlive their type. A leftover .LDT or .IES also makes a new import avoid that stem, as AvoidsAStemWhoseKeptFileNameIsTaken expects. I want removal to look up the kept file for the removed row's table and delete it in the same journalled step as the other files, so that a failure or kill leaves all of them or none. The robustness tests already expect each surviving type but B, which keeps none, to keep exactly its own file.

The rule for sharing has to follow how the file is found, which is by stem. A.TBL and another row's a.tab both map to a.ldt, so when such a row remains the file must stay. Only tables named in the catalogue should count, not files that merely lie in Dbase. In the "own" case a stray a.tab sits there unreferenced, and a.ldt should still go. The test should pin the exact removedFiles order, with the kept file last under its name on disk ("a.ldt"). It should check that the file is deleted or stays as each case expects, and that no zorvel.journal remains afterwards.